The media info report that learners see is the library's full technical dump, crowded with internal fields such as "Count of stream of this kind", when a learner only wants the basic summary. A file the library cannot make sense of gives them nothing at all, so they stare at an empty box. The report should be the basic one, should still show whatever the library says about unreadable files, and should tell the learner plainly when a file cannot be opened. The decoder's memory path should also be shown to survive empty input.

Right now CMediaInfo::Report sets the "Complete" option to "1", which makes the library produce its full technical report with every internal field. It also returns an empty string as soon as Open reports failure, without asking the library what it thinks. I want "Complete" set to an empty value so the library gives its basic report. I also want Inform called whether or not Open succeeded, because for a file it cannot parse the library probably still has a "General" section worth showing. Close should then run only when the open worked. After that change the report can still come back blank, probably only for a file the library cannot open at all, so CMediaInfoDlg::ReportFor should check for a trimmed-empty report and put a short message with the native-separator path in its place.

In this test file, mediaInfoIsTheBasicReport should pin three things. The report for lesson.mp3 mentions "MPEG Audio". It does not contain "Count of stream of this kind", which only the complete form has. The text.mp3 report still contains "General". While I am in here, the decoder-from-memory loop should also take a cut of 0 bytes, so a completely empty buffer is covered too.